The port check accepts values with a leading sign, such as "+8080". The tool that later consumes the line refuses a sign, so a line that passes validation can still fail at runtime. The validator should accept only what the tool accepts: plain base-10 digits with no overflow and a value from 1 to 65535.

Today isPort strips an optional leading '+' or '-', parses the remaining digits with from_chars into a long long, and negates the result for '-'. Negative values already fail the range check. "+443" and similar forms pass, though, because the range check only sees the unsigned value. The tool refuses any sign, so the grammar and the tool disagree, and validateLine can approve a line the tool then rejects. The fix is to make the grammar exactly as strict as the tool, not to normalise the sign away, since the line is probably passed on as written.

I drop the sign handling entirely. Empty text or any non-digit character fails. from_chars must parse the whole string without error, which still catches overflow on very long digit runs, and the value must fall within 1 to 65535. I update the comment so it says the sign is refused on purpose. Tests should pin down "+1" and "-1" rejected, "0" and "65536" rejected, "1" and "65535" accepted, empty rejected, and an overlong digit string rejected. Leading zeros are still accepted. Whether the tool takes them needs a look.